The table screens' grids select only one cell at a time, and there is no undo. Users want to select blocks of rows or cells with Shift and Ctrl, have the row buttons act on the whole selection, fill a column down from the top cell, and undo or redo any grid change with Ctrl+Z and Ctrl+Y while the screen is open.

Attach_Grid_Model sets the view to SingleSelection, so Shift and Ctrl can't build a block. Once it allows ExtendedSelection, the table screen can gather the selected rows for the row buttons and for a fill-down. Undo is the harder part. For the row buttons and fills, the screen knows ahead of time which rows the change touches, so it can save those rows before and after. A user's edit of a cell is different: it goes through GridModel::setData, and the rules that run afterwards can change other cells of that row. The screen only hears about it through Edited, which comes after the change. At that point the row's old state is gone, so Edited can't be used to build the undo step.

So I am adding an Editing(row) signal that setData emits just before it writes. For a check column that is right before Put_Checked. For text it is right before Put_Text, and after the Choice check has turned away a value that isn't in the list, so a refused value doesn't start a step. Roles that fall through to return false emit nothing. A test should check that Editing fires once, before the write, for a check toggle and for a text edit. It should also check that a refused Choice value and an unrelated role don't fire it, and that ExtendedSelection is set after Attach_Grid_Model.